TStringList::Permute builds a complete second array of items and swaps it in. For a large list this doubles the memory held for the items during the call. The reorder should happen within the list's own storage. What callers see must stay the same: each text keeps its object, Order[i] names the item that ends up at position i, a bad order is refused before anything moves, and OnChanging and OnChange each fire once. The test should also cover orders that contain several cycles, fixed items, and no moves at all.

Permute first checks the whole order. The size must match, and every index must be in range and used only once, tracked in a bool vector. Only after that does it call Changing. It then move-constructs every Item into a new vector called permuted in Order's sequence, assigns that vector back over FItems, and calls Changed. The cost is the extra vector of Items. I want to move each cycle of the permutation round in place instead. The bool vector from validation already marks every position, because a valid order is a bijection, so I can reuse it as a "still pending" flag. I'll rename it pending. For each pending start, I hold the first item aside, pull FItems[Order[at]] into FItems[at] until the cycle returns to start, and then drop the held item in. That needs only one temporary Item per cycle. Swapping along the cycle would also work but does more moves.

The edge cases are fixed points, which are one-element cycles where the item is moved out and moved straight back, and the identity order, where every position is like that. An empty list skips the loop. Validation still runs before Changing, so a refused order leaves the list untouched. Changing and Changed still bracket the work exactly once.

The current test uses a single 3-cycle on three items, and that cannot expose bugs in how cycles are tracked. I'll run six items through several orders: one cycle, two cycles with a fixed item, the identity, and a reversal made of three swaps. For each order I'll check every text and object at every position, check that the change is reported once, and check that OnChange already sees the moved items.